When a source file is imported, every decoded sample travels as a double before being quantised to 16 bits for the store, even when the channel count is unchanged and the decoder already delivers 16-bit or float samples. That wastes time on large imports. The reader should be able to hand out 16-bit samples directly, and those samples must be exactly what quantising the double read would give, bit for bit. This must hold for every sample format FFmpeg's decoders deliver, planar or interleaved.

Right now the FFmpeg reader's Read copies each decoded frame into doubles through CopyFrames and Scaled. PumpToStore then runs every sample through ToInt16, whether or not a channel mix is needed. For a pcm_s16le source this means turning an int16 into a double and then straight back again. I want the reader to also offer a 16-bit read. It gets a default on the base reader that goes through Read and ToInt16, so other readers and wrappers keep working. The wrapper forwards it. The FFmpeg reader overrides it with a templated ReadFrames and CopyFrames that convert per output type. int16 samples pass straight through, floats go through a float-only quantiser, and other formats still go through Scaled and ToInt16. PumpToStore uses the 16-bit read when the input and output channel counts are equal and keeps the double path when it has to mix.

The risk is divergence. The float shortcut has to match ToInt16's rounding of halves, its clipping at both ends, and its treatment of NaN as 0. That shortcut gets its own exhaustive-ish test elsewhere. Planar stereo also gets its own interleaving loop, so the planar and interleaved paths can no longer be assumed to agree.

The reader-level test needs to show the two reads agree end to end. I encode one stereo signal, boosted with volume=1.3 so it clips, with codecs that decode to different formats: wmav2 (float planar), pcm_s16le, pcm_f32le, pcm_s24le (32-bit) and adpcm_ima_wav (16-bit planar). I open each file twice and compare chunk by chunk. Both reads must return the same frame counts and equal samples, and both must end together. The test also requires a substantial total, so an early stop cannot pass as agreement.